Fitting a window's frame onto its screen and placing it there is written twice: once privately in the main window and once in the shared routine that brings a top-level window back onto the screen. Every top-level window should follow one rule, so the two cannot drift apart.

Today przywrocNaEkran fits the frame with zmiescRamke against the `obszar` it has already worked out. It then calls postawOkno unconditionally. OknoGlowneUI::postawNaEkranie does the same fitting against the available area of ekranRamki's screen. It also returns false when there is no screen, and it skips postawOkno when the fitted frame equals geometry() plus the frame margins. I am moving that body into a free function beside zmiescRamke and declaring it in the shared header. It takes the window and returns the fitted frame as an optional, empty when there is no screen. I return the rectangle rather than a bool because the main window needs it for ustawWlasny.

The main window's member becomes postawWlasny, so the name does not clash with the free function. Its two callers, przyjmijRamke and dopasujPoPrzywroceniu, need updating. It now reports a move by comparing geometry() before and after. It also records its own rectangle after placing the window rather than before, and I need to check that nothing reacting to the resize reads that rectangle in between.

In przywrocNaEkran the target area now comes from ekranRamki and not from `obszar`. I need to check that both name the same screen. A test should show that a grown window is pulled back inside and that one already in place is not placed again.